The command-line batch tool takes only individual file paths. Give it a folder and it does not walk the folder the way a drop on the window does, and there is no way to feed it a prepared list of paths. Users with large trees or saved path lists have to expand them into arguments by hand. The tool should scan a folder with all its subfolders, as the window does, skipping hidden and temporary files. It should also accept a repeatable `--list FILE` option that adds the paths listed in that file, one per line, at its place in the argument order. A list file that cannot be read should be reported without aborting the rest of the report.

Today the batch host keeps a plain QStringList of the arguments and returns them unchanged from fileCount and fileAt. A folder argument therefore becomes a single report line for the folder itself. The window already builds its file list through a FileListModel fed by the folder scan and the list file loader. The CLI skips all of that, which is why its results drift from the GUI's.

I could expand folders myself inside the command, but that would copy the GUI's rules for hidden and temporary names and its recursion order. Instead I'll have BatchHost point at a FileListModel and let each source go through the same FolderScan or ListFileLoader path the window uses. Options keeps its sources in argument order, each marked as either a path or a list file, so the order of the report follows the command line. The usage text needs the new option and a note that folders are scanned recursively. A list file that cannot be opened should print "path: File not found" on stderr, count as a failed step for exit status 1, and still let the other sources through.

There are edge cases to handle. A folder given with a trailing slash must yield clean child paths, not doubled separators. List files may use CRLF line endings, so trailing carriage returns have to go. Listed paths that do not exist still belong in the report, but they make the exit code 1. `--list` with a missing or empty value is a usage error. Since the whole trees now go through the extractor, it is probably worth also avoiding the extra stat in the version lookup and caching type lookups for names without an extension.

The tests should build a temporary Docs folder containing a.txt, ~tmp.txt, .hidden and Sub/b.txt, plus a list file holding /one and /two with CRLF endings. The run passes the folder with a trailing slash, then `--list`, then /three. The test then pins the exact report path order: docs/a.txt, docs/Sub/b.txt, /one, /two, /three. That shows the temp and hidden files are dropped, the recursion reaches Sub, the CRs are stripped, and argument order holds. The exit code should be 1. A second test passes a nonexistent list file plus a real file and checks exit code 1, the error text, and that the real file alone is reported.